The folder walker is meant to list entries in the order the Windows file system uses, because the strip's order and "select the newest photo" depend on that order. Today it uses its own case-folded comparison with a tie-break. That rule can drift from the ordering used elsewhere in the library. The directory handle is also closed by hand. The walker should sort exactly as the rest of the library does, and it should close the directory on every path out.

ReadEntries opens the folder with opendir and reads entries with readdir, skipping "." and "..". It calls closedir itself before sorting the entries with NameOrder. NameOrder compares names with strcasecmp and falls back to byte order when two names differ only in case. That is a private, ASCII-only take on "how Windows sorts". If the library defines that order in one shared place, for example the one-line FileSystemNameLess, the walker should call it rather than keep a second rule that can disagree with it. So NameOrder becomes that call. The strings.h include and the comment about case-equal names go, because which order those names get now depends on the shared comparison. I still need to confirm that the shared function gives a strict weak ordering, since std::sort needs one.

For the handle, the stale-photo code already has a unique_ptr DirPtr that calls closedir. I'll use that DirPtr wherever the shared handle wrappers live and pass dir.get() to readdir. Then the handle is released on return, including if push_back throws. Tests should pin the walker's order, including names that differ only in case, to the shared comparison's order. They should also check that repeated walks leak no descriptors.